The query and field classes mix two naming styles. The familiar VCL-like members (Open, Close, RecordCount, FieldByName, Fields, SQL, DatabaseName, AsString) sit next to the project's own helpers: code pages, file checks, column lists, field positions and plain-integer reads. The helpers use the same capitalised style, so a reader cannot tell which members belong to the familiar interface and which are extras. The helpers should follow the project's lower-camel-case convention, and all callers and tests should keep building and passing.

Today TQuery exposes UnmarkedCodePage, CodePages(), Files(), FieldIndex() and FieldNames(). TableFiles has CheckUnchanged() and TField has AsPlainInteger(). None of these belong to the VCL-style surface that Open, Close, RecordCount, FieldByName, Fields and AsString follow. I am renaming them to unmarkedCodePage, codePages(), files(), fieldIndex(), fieldNames(), checkUnchanged() and asPlainInteger(). The header comments that mention Files() and FieldIndex need the new names as well. The same rule applies to neighbouring helpers: the database's ThroughServer(), the query's FieldValue(), and the label's counted SetCaption overload, which becomes setCountedCaption so it no longer reads like the ordinary caption setter. I am keeping FieldByName and both Fields overloads as they are, because they are part of the familiar interface, and changing them would blur the very line I want to draw.

This is a pure rename with no change in behaviour. The risk is a stale caller that no longer compiles, so I check every use: the controller's showCounterLine, BuscaReceitasBDOrigem, recordsPerExecution and PreencheDadosReceitas, Open's own read of unmarkedCodePage, the database test's fieldValue() reads, and FieldByName's own call into fieldIndex. In this test file, the orphan-fixture test reads fieldNames(). The changed-table test copies files() and later calls checkUnchanged() on that copy after Close. The code-page test sets unmarkedCodePage. The assertions stay the same, so the tests keep pinning down the existing column order, the ChangedTable detection and the windows-1252 reading.